Two hand-driven test classes each set up the same touch screen "Scherm" (group 3, address 40) with its button lines. Each also has its own copy of the step that opens the designer with that screen picked. The two copies already go by different names. I want one shared setup, so the tests cannot drift apart.

Right now TouchWindowsByHand derives from KnopLinesFixture. It overrides SetUp to call addTouchWithButtons("Scherm", 3, 40), and it defines openDesignerByHand, which calls d->Show(), picks "Scherm" from d->zoekprint and asserts that d->adnr shows "40". TouchFitHand has the same SetUp and the same body under the name openDesignerWithTheScreen. The fix is a ScreenWithButtonsFixture in the shared fixture header, beside KnopLinesFixture. It holds that SetUp and openDesignerByHand, and both test classes derive from it. I keep the openDesignerByHand name, so this file's callers do not change. TouchFitHand's calls get renamed. The header needs userinput.h for hand::pick.

I could have put the helpers into KnopLinesFixture itself. I decided against it because other tests probably use that fixture without wanting a screen added in SetUp. openDesignerByHand still uses ASSERT_*, so callers have to keep checking HasFatalFailure after calling it. The existing tests should pass unchanged, because the behaviour is the same.